The script runner can move the camera and take screenshots, but it cannot act like a person with a mouse. That means the interactive tools, which collect points through clicks and drags on the terrain, cannot be driven or tested from a script. I want a script command that clicks left or right, moves, or drags the pointer. The target should be given either as a window pixel or as a world point seen through the current camera.

Right now `ScriptRunner::execute` knows commands such as `camera` and `summary`, and none of them reaches the viewer's event queue. The host app is gaining `mouse(MouseAction, px, py)`, which queues the events and runs a frame, and `windowPixel(world, px, py)`, which projects a world point and returns false when it lies behind the eye. The runner only has to parse the line and hand it on. I read the action word and then every remaining word as a number. I parse with `strtod` and check that the end pointer reaches the string's end and that the value is finite, so text like "12abc", "nan" or "inf" is rejected instead of read as a partial number. The `camera` command reads with `>>`, which would silently accept trailing junk on a word.

The action maps through a small table of name and `MouseAction` pairs, searched with `find_if`. This keeps the four names in one place instead of a chain of string compares. The count of numbers decides the mode: two means a pixel, three means a world point, and any other count fails with the usage message. A world point behind the eye gets its own failure, "the point is behind the eye". Tests should cover each action, both coordinate forms, wrong counts, non-numeric words, an unknown action, and a point behind the camera.